Setting mix_buffer_size to 0, in the config file or with -mix_buffer_size on the command line, should mean "run with no sound device". Today a 0 is reset to 1024, so sound cannot be turned off this way. The 0 should survive clamping and also be written back unchanged when the config is saved.

Right now ruvo_config_clamp accepts mix_buffer_size only if it lies between 512 and 8192 inclusive. Any value outside that range becomes 1024, and 0 is one of those values. So a user who writes 0 meaning "no audio" gets the default buffer and an open sound device, and on the next save the 0 is overwritten too. The simplest fix is to treat 0 as its own allowed value and leave the range check alone for everything else. I keep the sentinel as 0 and don't add a separate flag, because existing config files and command lines already carry this one integer. Whatever opens the audio device still needs checking to confirm it actually skips opening when the size is 0. I think it probably does, but I haven't verified that here.

Edge cases: negative values such as -1 must still fall back to 1024, and so must 511 and 8193. The bounds 512 and 8192 have to be kept as they are. Tests should cover all of these through both the settings file and command-line parsing. They should also check that a save after loading 0 writes "mix_buffer_size 0". The garbage-file test currently asserts the value is at least 512, so it needs to allow 0 as well.